When the joined source's writer catches up with its reader, the reader wakes it for every single packet. The two threads then ping-pong with one packet per wakeup. The writer should instead sleep until a small batch of packets has been read, or the input ends, to cut wakeup churn.

Right now readAll() notifies m_dataReady whenever m_writerWaits is set. fill() waits only until the queue is non-empty or m_readEnd is true. So once the writer has drained everything, each packet the reader pushes wakes it. It writes that one packet, finds the queue empty again, and goes back to sleep. The old comment assumed that every packet is worth writing at once. In steady state that gives one context switch per picture. I want a threshold on both count and bytes, mirroring how full() and aboveResume() already gauge the queue. The wait ends when either of these holds: a handful of packets are queued, or a fraction of kMaxQueuedBytes is queued. The bytes part matters because a few large packets should not be held back until the count is reached.

The same predicate has to guard both the notify in readAll() and the wait condition in fill(). Otherwise a notify could be lost, or a wake could return to sleep. End of input must still release the writer with fewer packets. That works because fill() waits on m_readEnd as well, though I should check that the path setting m_readEnd still notifies. The thresholds must stay below the full() limits, or the reader would block before ever waking the writer. A test should cover a short input with fewer packets than the threshold finishing cleanly. It should also check that a few oversized packets wake the writer by bytes.